Today the client stores whatever language code it is handed. A code with no translation table, such as "de" or a path-like "../../en", is saved and then returned by `LangUtil::currentLang()`. From then on every `trCommon` lookup comes back empty and logs "lang file open error", so the UI loses its text.

Wanted: codes without a table are refused and leave the stored language unchanged. A bad value already in settings, whether edited by hand or left by an older build, is treated as no choice, so the language follows the system locale and text keeps showing.

Right now `setCurrentLang` writes any string to "lang/current", and `currentLang` gives the stored string back unchecked, known or not. The lookup side then probably builds a table file name from that code. For "de" the open fails, so each `trCommon` call returns an empty string and logs "lang file open error". The stored code also feeds straight into a file name, so a value like "../../en" points outside the language tables. Checking when the file is opened would be too late: the bad code would already sit in settings and come back on every start.

I want the check in two places. `setCurrentLang` accepts only codes the client has a table for, reports whether it took the code, and leaves the stored value alone otherwise; "ko" must survive attempts to set "de" or "../../en". `currentLang` applies the same test when reading, so an unknown stored value counts as empty and falls back to the locale. With an en_GB default locale that means English. In the existing test the fallback gives "zh-TW", probably because of the locale that test sets earlier. With the fallback in place, lookups work and nothing is logged. The home window's ChangeLang with an empty object should then change nothing rather than clear the setting, and themes probably need the same guard against unknown names.

The tests should pin down three things. Refused codes return false and leave the stored value untouched. A hand-written "de" reads back as the locale's language. With "de" stored and en_GB as the default locale, `trCommon` gives "OK" and "Cancel" with no log messages.